Whirlpool and GOST R 34.11-2012 have AVX-512 code paths that also depend on the byte-permute (VBMI) and Galois-field (GFNI) instructions. The CPU feature module cannot report whether those are present. Callers need a single check that respects the forced dispatch level, so these paths run only on processors that support them.

The feature module today answers HasAVX512 by looking only at the dispatch level. Some other helpers, such as HasPCLMUL or HasSHA, combine AtLeast with a real CPU check. AVX-512 foundation support does not imply avx512vbmi or gfni, so gating the Whirlpool and GOST kernels on HasAVX512 alone could select code the processor cannot run. I am adding one predicate that requires AtLeast(TLevel::AVX512) plus __builtin_cpu_supports for both "avx512vbmi" and "gfni". I am not splitting it into two functions because the kernels need both together. I am tying it to the AVX512 level so that lowering the forced level still turns the path off. The non-x86 branch returns false, the same as its siblings. The header needs a declaration.

The dispatch test should pin this down. For Whirlpool and GOST, the active path should be "avx512" only when the level is at least AVX512 and a raw CPUID leaf 7 check finds VBMI (ECX bit 1) and GFNI (ECX bit 8). Otherwise it should be "portable". The hash code probably still needs to call the new predicate, and I need to check that.